The match benchmark no longer exercises arena drawing or match sound during a run. Drawing and sound now happen only when something subscribed to the world is present. The benchmark should measure a match the way the real program runs it, with the arena drawn and sounded, so its timings stay meaningful.

Drawing used to live on Robot: draw, drawRobot and eraseRobot were called straight from the engine. That is moving into a world watcher, ArenaDrawing, which handles matchStarted, robotMoved, missileMoved, blast and the other events. The world also now holds a set of watchers instead of a single watcher pointer. Sound probably follows the same pattern through MatchSound. So BM_Match, which today builds neither an ArenaDrawing nor a MatchSound, would quietly stop drawing and sounding. That makes the "sound off" and MIDI-output cases less comparable to earlier runs. The fix is to construct an ArenaDrawing and a MatchSound on the world right after the hosts, the same way the test arenas and the window do.

I leave out the MatchRecorder because this benchmark never recorded. Both objects have to outlive the match loop, and it is worth checking that they unregister when destroyed. I also move the sample_match.h include into sorted order. A test should confirm that a benchmarked match still produces surface drawing and MIDI output.